The tanh-saturated voice in the AVX2 melodic chunk path still runs its 3500 Hz one-pole lowpass the slow way. Every frame goes through a generic helper that reads and writes the voice's filter state in memory, with a serial subtract, multiply and add. It should run like the oscillators' filter already does, give the same output to within rounding, and carry the filter state correctly from one chunk to the next.

Right now case 0 of melodic_chunk_avx2 fills y with tanh(2.2·acc) in lane groups. It then calls lowpass(v, 0, y.v[i], c) once per frame, and each call computes filter + (x − filter)·(1 − c) through v.filter[0]. The loop-carried chain is a subtract, a multiply and an add, and the state probably goes back through memory every frame. That is what holds this path back. The update is just (1 − b)·s + b·x with b = 1 − c. The b·x part does not depend on the state, so I can scale all of y by b in vectorised passes over the groups first. That leaves one fma per frame on the critical path, with s0 held in a local. I take keep as 1 − b rather than c, so the coefficients match the algebra of the old form. This is the same shape the comment attributes to the oscillators' filter.

I write s0 back to v.filter[0] once, after the frame loop, so the state still carries into the next chunk. After this, lowpass is probably unused. I still need to check for other callers before deleting it. A test should compare this path against the old recurrence within a small tolerance, because the fused rounding differs. It should also run several consecutive chunks, including an n that does not fill the last group, to confirm the filter state continues across chunk boundaries.